The game plays no sound. Sounds should play, starting with the start-screen music. When a voice ends, it has to be returned to the sound system. This must also happen while the window is inactive and the game is paused, so that finished voices do not pile up.

Right now cGame::Update only does the play-time reporting and returns true, and cGame has no hook for frames where the window is inactive. GameMain is going to create cSoundSystem, which opens the device and starts a service thread, and then start the menu music. That thread stops voices that have ended, but someone still has to hand them back through cSoundManager::CollectFinished on the game thread. I want that done last in each frame, after anything in Update might have started or stopped sounds. I also want it in a new PausedTick override, because otherwise ended voices would sit uncollected for as long as the window is inactive.

Both paths share a small local helper. It checks cSoundManager::IsCreated before calling GetInstance, so Update does not create the manager as a side effect. I think that is the safer choice here, even though the game can run silently without a device.

The cGame header needs the PausedTick declaration. I still need to confirm that cGameInterface has a matching virtual for it.

A test should pin down two things:
- a sound resource (the MakeSoundResource test helper builds one) that has finished is collected after one Update, and also after one PausedTick;
- neither call creates the manager when it does not exist yet.